Recording the screen repacks every pixel row of each frame, even when only a line of text changed, because a frame block gives no way to tell what picture its bytes already hold. Blocks are recycled between frames, so a reused block often holds an almost identical picture. The grabber should be able to ask a block what it last held, so that it repacks only the rows changed since then. Frame blocks must also be released in a way that matches how the large-block allocator now hands them out, since it no longer takes every large block from the heap.

Today each frame block begins with a 16-byte prefix, and only the first bytes are used: they hold the block's size. That size lets a freed block be matched to the next request of the same size. `allocate_frame_block` takes a spare block or gets a fresh one from `memory::allocate_large_block` and writes the size. Every release path, whether the deleter, a size mismatch in `take_spare_block`, or a surplus spare, calls `std::free`. A recycled block comes back with the bytes of its last frame, but nothing records which picture those bytes are.

The prefix already has room. I put a 64-bit content number at offset 8, in the second half of the 16 bytes, and add `frame_block_content` and `set_frame_block_content`. Only a freshly allocated block gets the number written, as 0, which means "nothing known". A recycled block keeps whatever its last filler set, and that is the point of the change. The grabber then compares that number with its recent pictures and passes only the stale rows, joined with the cursor's rows, to `pack_rows`. I prefer a header field to a side table keyed by pointer because the number travels with the block through the spare slots with no extra lookup or locking. The offset assumes the stored size fits in the first 8 bytes, which holds where `size_t` is 8 bytes wide.

The allocator now gives large blocks their own mapping instead of heap memory. So `std::free` is wrong for them, and `free_large_block` needs the size that was originally asked for. That is `kPrefixBytes` plus the size stored in the header, so I wrap it in `free_block` and use that everywhere `std::free` appeared. A block dropped because the frame size changed still reports its own old size, so it unmaps the right length. The header comment on `allocate_frame_block` should also stop promising uninitialised bytes, since a recycled block's contents are now meaningful.

Tests should check several things. A new block reports content 0. After setting a number, freeing the block and allocating the same size again, the number comes back. Allocating after a size change gives 0. Blocks above the huge-page threshold and below it are both freed without leaking or faulting. On the grabber side, the black-frame path must reset content to 0, so that a block holding zeros is never taken for a real picture.